When `vrlmail send` fails, a script calling it cannot tell why: every failure exits with status 1. A refused login, a rejected message, a dropped connection and an unreadable attachment all look alike. An unreadable password or text file is reported as bad usage. Failure reasons only appear among the status lines, not on standard error. There is no `--help`. `--opt=value` is not accepted. Out-of-range ports and timeouts get through. I want distinct, documented exit statuses that match the fetch command's, a proper help text, `--opt=value` support, range checks, and failures echoed to stderr.

Today `RunSend` has only three outcomes. It returns 0 when `sent == count`, 1 for any send failure, and 2 from `BadUsage`. `BadUsage` prints the reason and then a full multi-line usage block to stderr. A password file or text file that cannot be opened also goes through `BadUsage`, so it exits 2 with "cannot read" and the name. It never says why the file could not be read. The numeric checks for `--port`, `--pop-port` and `--timeout` only test that the value parses, so a port of 0 or 70000, or a timeout of 0, reaches the engine. `SendFailed` is printed with `PrintLine("failed", ...)` next to the status lines, so `--quiet` output probably hides nothing but leaves stderr empty. There is no `--help`; it probably falls into the unknown-option branch.

The fetch command is getting a numbered exit scheme:
- 0 done
- 1 other failure
- 2 bad usage
- 3 connection
- 4 login refused
- 5 server refused
- 6 local file problem

Send should use the same numbers so one wrapper script handles both. The information is already there: after a failed run, `mail.GetLastError()` holds the engine's last error text. I will classify that string rather than thread a new error enum through `SMTP_OutMail`. Classifying means less churn, and the engine's constants such as `kErrAttach`, `kErrRecipient` and `kErrPort` are already public to compare against.

The classification goes in this order.
- Local file problems come first: `kErrAttach`, or text starting with "Cannot read the file", gives 6.
- Next, a leading three-digit 4xx or 5xx SMTP reply. Of those, 530, 534, 535 and 538 are authentication replies and give 4. Every other reply gives 5.
- Then the engine's own input-validation messages (recipient, cc, bcc, sender, no recipient, too many, HTML with uuencode, port) give 2. That fits the help text's "a refused address".
- An empty error gives 1. Anything else is assumed to be connection trouble and gives 3.

That last fallback is a guess. If the engine has other non-network messages, they would land in 3, so its error constants still need a look. Pre-flight file failures in `RunSend` itself return 6 through a small helper. It reports `QFile::errorString()` instead of reusing `BadUsage`.

For parsing, an argument starting with "--" whose '=' sits past index 2 is split into name and inline value. That way a bare "--=x" is not split. A switch given an inline value, like `--quiet=1`, is refused rather than silently accepted. An empty inline value such as `--subject=` is a legitimate empty string. `--help` and `-h` are checked before anything else on each argument, print to stdout and return 0 even when later options are wrong. `BadUsage` shrinks to one line pointing at `--help`, so error output stays readable. Ports must be 1..65535 and the timeout 1..300, and the messages state those ranges.

`SendFailed` keeps its status line on stdout and also writes the reason to stderr. That way `--quiet` callers and log capture still see it. With `--count` above 1 and a partial send, the exit status comes from the last error. That matches the existing "last error" line.

Tests should pin down each status. Check that:
- `--help` exits 0 with the usage text on stdout.
- `--port=0`, `--port 70000` and `--timeout 301` exit 2.
- `--quiet=1` exits 2.
- `--host=H --port=P` style arguments work.
- A missing password file exits 6 with the system reason on stderr.
- A server refusing AUTH with 535 exits 4.
- A 550 on RCPT or DATA exits 5.
- An unreachable port exits 3.
- A missing attachment exits 6.
- A malformed address under `--validate-addresses` exits 2.
- A failure's text appears on stderr.